Rendering an animation or many frames through the tool allocates a fresh output image for every frame, even when every frame has the same size. This wastes memory churn and time on long runs. Frames should reuse existing output storage when the size matches, with identical results.

Today RenderFrame takes the input, the raw params and an optional per-row callback, and returns a new Image. It copies the input into that new image and then runs RenderWipe on it. Any caller looping over frames therefore gets a fresh allocation each time. I want the caller to own the output and hand it in by reference, so RenderFrame can copy into it and keep its storage whenever its size already matches the input. Returning a value and hoping for move elision does not help, because the buffer is still newly allocated on every call. An out-parameter makes the reuse explicit.

The edge case is an output whose size differs from the input, including an empty image on first use. It must be reallocated, not written out of bounds. Probably the copy into the output should go through one helper that resizes only on mismatch. Every caller of RenderFrame, such as the command runner and any tests, needs to switch to declaring an Image and passing it in. A test should render twice into the same Image. It should check that the output matches a fresh render, that it matches when the second input has a different size, and that stale pixels from the earlier frame never leak through.